TaskPool is one of the last places that still locks with the bare standard mutex and condition variable. Elsewhere the daemon, signal queue and IPC server are moving to the project's own mutex and condition-variable wrappers, so that guarded state can be checked by static thread-safety analysis. Until TaskPool follows, its shared state goes unchecked and the codebase mixes two locking styles. TaskPool should use the project primitives and behave exactly as it does now. Submitted tasks must still run, and spinning workers must still take tasks without a wakeup. Idle workers must still exit after the idle timeout, and shutdown must still wake every waiter.

Today the destructor, Submit and Threads take st_->mu with a std::lock_guard and signal with notify_all/notify_one. The worker holds a std::unique_lock for its whole loop and unlocks it around the spin and around each task. After spinning it tries try_lock up to 64 times with yields and falls back to a blocking lock. When idle it calls cv.wait_for(lock, idleExit, predicate) and treats a false return as the idle timeout: it decrements threads and exits.

Each of these calls except the idle wait maps straight onto the wrapper. Guards become util::MutexLock, notifies become NotifyAll/NotifyOne, and the worker's explicit unlock and relock become Unlock and Lock on the MutexLock. The bounded try-then-block sequence after the spin probably corresponds to LockPolling(64) on the lock object. I want to confirm it yields between attempts and blocks after 64, so that a Submit briefly holding the lock still doesn't put the spinner to sleep.

The idle wait needs care. The wrapper's condition variable takes the mutex rather than a lock object, and I'll use WaitUntil with an explicit loop instead of a predicate overload. I compute the deadline once, as now plus idleExit, before the loop, so spurious wakeups cannot stretch the idle period. The loop runs while the queue is empty and stopping is false. When WaitUntil reports a timeout, I recheck the condition instead of treating the timeout as final. That matches wait_for's contract of returning the predicate's value at expiry: a task pushed just as the deadline passes still counts as a wakeup, and the worker runs it instead of exiting. The StartupGuard timer uses the same deadline-and-loop shape, so the two stay consistent. I could have kept std::unique_lock around a raw mutex, but then the analysis can't see the lock, which defeats the point of moving.

State itself has to change too. mu and cv should become the wrapper types, and queue, idle, spinning, threads and stopping should probably carry guarded-by annotations, with queued staying atomic because the spinner reads it without the lock. That declaration lives outside this body, so it still needs a look. The annotation work may also flag the spin path, where spinning is incremented under the lock but queued is read after Unlock.

Tests should pin down several behaviours. An idle worker exits after roughly idleExit and Threads() drops. A task submitted near the idle deadline still runs. With spin enabled, a task submitted right after another finishes is picked up without spawning a thread. Destroying the pool while workers sleep wakes them and lets them return. Many concurrent submissions all run exactly once.